Every place that shows a message box repeats the same two steps by hand: throw away keys and clicks queued while the program was busy, then show the box with the program's caption. If a new box forgets the first step, stray input can close it before anyone reads it. The behaviour should hold for every box without each caller having to remember it.

Right now show_failure_box calls DiscardQueuedUserInput and then owner.MessageBox with MESSAGE_BOX_CAPTION and MB_OK | MB_ICONEXCLAMATION. CQuillonDlg::OnShowPredecessorProblem and ShowResult do the same pair. ShowResult matters most, because its box can hold a password, and an early keypress would close it. The discard call is only a convention each caller has to copy. I want one show_message_box(owner, text, type), declared in app/message_box.h, that discards the queued input and shows the box with the caption. That way no caller can skip the discard or pass the wrong caption. A lint rule or a comment would still rely on each call site getting it right.

The failure box switches its include from message_box_caption.h to message_box.h. The dialog file adds that header, and its two call sites move over. ShowResult passes its own type and text through unchanged. I still need to look for any other direct MessageBox calls. A test should confirm that input queued before the call no longer dismisses the box.